Station lists treat two lines with the same bare address as duplicates even when they send different headers. Often the headers are what lets a locked stream play. Lists that keep one line per request should keep both lines. Header names should match in any case and in any order.

Today this header gives two keys. `stationLineKey` keys a whole line, and `knownAddressKey` deliberately drops headers, so the same stream with other headers counts as the same station. That is right for "is this a known station". It is wrong for lists that should keep one line per distinct request, because a header variant that makes a locked stream play gets folded into the bare one. I want a separate key, not a change to `knownAddressKey`, since its current meaning probably has callers that rely on it.

The new `requestKey` builds on the known address key and adds the headers the address sends. Header names are folded to one case and sorted, so reordering or recasing a header does not make a new request. It has two overloads. One takes raw address text. The other takes a parsed `StationAddress`, which is why the station_address header gets included. Header values should probably stay exact, but I still need to check how `StationAddress` keeps them.

Callers that currently dedupe per-request lists by the known address key need to switch to the new key. Tests should cover four cases:
- the same address with different headers gives two keys;
- reordered or recased header names give one key;
- a bare address gives the same key as `knownAddressKey`;
- both overloads agree.